Two tests that start the program the way main() does, the engine-switches test and the startup/screen-reader test, each carry an identical copy of the code that waits for the splash to give way to the visible main window and then waits for the book to finish loading. This should be done once and shared, so that the tests stay in step and a fix to the wait reaches both.

Right now initTestCase in the engine-switches test uses a file-level mainWindow() helper. It walks QApplication::topLevelWidgets() looking for a visible Form1. A QSignalSpy on focusWindowChanged loops, waiting up to 15000 ms on each window change until that helper finds the form. The test then casts WebBrowser1() to WebBrowser and, if the page URL is empty or still loading, waits up to 30000 ms for loadFinished. tst_Startup carries the same code as a private static mainWindow(). The duplication is the whole problem.

I'll move the helper into a shared header, startedwindow.h, as StartedWindow::bookView(). It returns the loaded book's WebBrowser, or null when it can't get one, so each test just does QVERIFY on the result. The shared helper has to keep both guards: the splash coming before the main window, and a page that may already have loaded before the spy is connected, which is why the URL and isLoading check comes first. Once it moves, the local mainWindow copies and their waiting code can go, and the test's build must pick up the new source. tst_Accessibility has its own version of this repetition for windows it opens itself, so it gets a local helper instead.